When the program dies in the middle of a process copy, an Import Step or a paste, the next open offers recovery. Accepting it brings back every step working copy left behind, including copies of steps that the recovered project never came to list, because the crash hit before the project's own commit. The project then ends up partly after the action: stray step files sit beside a project that does not know them. Recovery should leave the project wholly before or wholly after such an action. A step file should come back only when the recovered project holds that step, the same way a save treats it.

Today ReplaceProjectFiles gathers every working copy in the previous working-copy folder through RecoveredFiles. It copies each one back beside its target under TEMPORARY_SUFFIX with CopyBackToTemporaries, then PutRecoveredFilesInPlace moves them all in. A file named Step_<n>.wc always gets a target from StepTarget, with nothing tying it to the project's contents. An Import Step, a paste or a process copy commits its new step databases first and the project last. A crash between the two therefore leaves a step working copy whose step the project working copy never lists, and recovery puts that orphan into the project folder. The power-loss test's promise that such an action ends wholly before or wholly after it would fail on exactly these states.

My fix is to filter the list after the temporaries exist and before anything is put in place. Each step entry in RecoveredFile needs to remember its step, so I add a stepID field (default -1). RecoveredFiles fills it from the copy's base name past the "Step_" prefix. The prefix is five characters, so the field gets completeBaseName().mid(5).toLong(). The project's own entry comes first in the list, so its temporary at files.constFirst().target + TEMPORARY_SUFFIX is the recovered project as it will land.

I read that temporary with ReadAsUnchangeable and collect the StepID column of QryStepInProject into a QSet<long>. Every entry with a positive stepID not in that set comes out of the list, and its temporary file is deleted, so the folder holds nothing half-placed. I could instead check each step while copying, or look at the original working copy of the project. Reading the temporary ties the decision to the exact bytes that will become the project. Doing it between the copy and the placement also keeps CopyBackToTemporaries and PutRecoveredFilesInPlace unchanged.

Edge cases. If the list is empty, or the project copy cannot be read, or it names no steps, I return without removing anything. Every copy then goes back as before, which is the conservative choice: a recovery should not quietly drop step data because a query failed. A step ID that does not parse gives 0 from toLong. Because of the stepID > 0 test, such a copy is treated as unknown and kept rather than thrown out. Plan sequence files and other non-step entries keep stepID at -1, so they are never touched.

One thing I should check: the removed entries' source working copies are not in the final list, so the delete loop over files after placement leaves them in the previous working-copy folder. That is probably harmless, since the next save or cleanup owns that folder, but it needs a look. The header gets the new field and the declaration of LeaveOutStepsNotInProject. Its comment should say a step's copy comes back only when the recovered project holds the step. The includes need SharedConnection.h for ReadAsUnchangeable, plus QSet and QSqlQuery.

The power-loss test should pin this down. The save driver runs a process copy, Import Step and paste as actions. Each crash point in the last action under way must, after an accepted recovery, open as a project with every file from before or every file from after that action, and no step file the project does not list. Earlier completed actions must still be kept, as in the ordinary editing session.